Showing an issue's mail text is slower than it needs to be. Every field read from the issue table and from its document table takes and drops its own read lock. The command should read the whole issue, and its document, with far less locking. It must still work when a shared lock is not available.

Today ShowIssueCommand finds the issue, builds a RowsetIssueRow over the issues rowset and the documents rowset, and calls GetIssueText. Each field access there probably locks and unlocks the table on its own. That costs a round of lock traffic per field on both tables. I want one read lock per table held for the whole read. Other commands and the sync code already use this approach: the number lookup takes an xbase::ReadBatch on the issues table, and the sync takes RowsetReadBatch on both rowsets. So I take an xbase::ReadBatch on found->issues->GetTable() and one on found->documents->GetTable(), scoped to the function, before the row is built. I also include xbase/codebase.h to get the batch type.

The edge case is a lock that cannot be had. The batch then lets the calls lock one by one, but the failed attempt may leave an error code in the CODE4. I clear it with error4set(&CodeBase(), 0), as the number lookup does, so GetIssueText does not trip over a stale error. A test should show the issue text unchanged, including the document part. It should also check that the command still succeeds while another holder keeps a lock on either table.